When a rendering pass starts without a sequence_mode_changed, the playback driver keeps whatever frame rate it saw last. If sequence mode played at 30 fps and the host is later set to 60 for rendering, positions are converted to seconds at the wrong rate. A rendering pass should always use the host's current frame rate.

Right now frames_per_second reads the host's frame rate only when frame_rate_ is not positive. It then falls back to repaired_frame_rate if the host has none. That fixes a fresh component, but frame_rate_ is also set on entering sequence mode. Once the user has played, the value sticks. So a rendering pass at a changed rate reuses the old one, because the host rate is never read again. The fix is to read the host rate in rendering_position, in the branch that builds at position 0 with no worlds. I'll move the host lookup and fallback into a static helper, host_frame_rate, so both places share it. frames_per_second keeps only its guard against dividing by a rate that is not positive. I'll also update the frame_rate() doc.

The existing test set the rate to 60 on an untouched scene, so it only covered the zero-rate path. I'll change it to enter sequence mode, play to frame 3 at 30 fps, and leave. Only then does it set 60 and render. That pins down that the rendering pass ignores the stale rate. The recording_plugin include looks unused by this test now, so I'll drop it.